The front-cover author line is set at 8 pt, smaller than the 9 pt used for the back-cover blurb, so it reads as too small on printed covers. The author should be set at 9 pt instead, and the error message for an author too long to fit should report 9 pt.

At present the print-ready check rejects a 121-character author (two runs of 60 'W' with a space between) on a 6x9 cover. Its message says the author "does not fit the front cover at 8 pt". The blurb check beside it already reports 9 pt. The fix is to raise the author's point size to 9 pt where the cover layout is defined. I would change the size value the layout and the fit check both use, not just the wording of the message, so the text that is set and the fit check cannot drift apart. The expected message in LooseValuesAreRefusedAndEverySwitchCanBeTurnedOff then reads 9 pt.

A larger point size means each line holds fewer characters. An author that only just fit at 8 pt may now be refused, so this is a real change in behaviour. Since the W string is longer than one line could hold at 8 pt, it should still fail at 9 pt. The test pins the size that the message reports. Other tests or fixtures that accept an author near the line limit probably need a look, and so does any place that renders the front cover at a hard-coded size.